A query currently loads every column its SQL statement returns. Users need to name certain statement columns that the query should ignore entirely, so those columns are neither loaded into records nor written back on post. This matters for helper or computed columns that must not reach the table.

Today Query::loadRows walks every column of the statement, building a ColumnInfo for each, and then reads values by the same index i that it uses for the column definitions. The record's columns and the statement's columns are therefore assumed to line up one to one, and there is no way to drop a column. I want a setter on the header that takes a list of field names. While building the infos, loadRows skips any column whose name matches, case-insensitively. Skipping breaks the index alignment, so I keep a statementColumn vector that maps each kept column to its statement position. Every isNull and value call in the row loop then goes through that mapping instead of int(i).

Filtering at load time seems simpler than hiding the columns afterwards. With this approach the update-table detection, the key columns and the lazy handling only ever see the kept columns. I still need to check whether any other code in the file reads from the statement by record index, since that code would also have to use the mapping. It is also worth deciding what happens when an excluded name is a key field.

Tests should cover two things. First, excluding a middle column still gives the correct values for the columns after it, including lazy ones. Second, a case-insensitive name match actually drops the column.